Processing an online-order answer returns how many orders were imported, found already stored, or rejected. Callers treat any positive number as news for the back office. The service often resends orders the till has already stored, so every poll looks like a change, and the follow-up rule fires when nothing has happened. The result should say only whether something really changed: an order newly imported or newly rejected. A resent order that is already stored is not a change. The "repeat soon" behaviour and ticket printing should stay as they are.

Today ProcessOnlineOrderAnswer first marks the accepted acknowledgement keys. It then passes "online_orders" to DbManager->ImportOnlineOrders and returns that count, setting ARepeatSoon when the count is above zero. The header comment says the count covers orders imported, found already stored, or rejected. That is correct for ARepeatSoon, because the service should be polled again soon after it sent any orders. It is wrong for anything that wants to know whether the till's state moved. The test shows this: sending the same two orders again still returns 2, although nothing new is stored or printed.

I could split the count inside ImportOnlineOrders, returning new imports separately from duplicates. That changes the import's contract for every caller and mixes bookkeeping into it. The import already records its outcome, though: each imported or rejected order gets a row in online_order_receipts, and that table is only ever added to. So I take COALESCE(MAX(rowid),0) from that table before and after the import. A higher value afterwards means at least one order was imported or rejected on this call. A resent order that is already stored adds no receipt and leaves the value unchanged. COALESCE covers the empty table, where both reads give 0. This relies on receipts never being deleted, and I write that assumption in a comment beside the query.

The function now returns bool. ARepeatSoon keeps its present rule, still driven by the import's count being above zero, so a resent order still asks for a quick repeat. Printing pending tickets and the warning box stay after the import, as they are now. The header comment changes to describe the new result: true when an order was imported or rejected now. That is a change for the follow-up rule, and a resent stored order is not.

Every caller that used the count needs a look. I expect them to have compared it with zero, so a bool should drop in, but I need to confirm none of them used the actual number. The follow-up rule is the caller this change is really for.

In the tests, calls that compared the count with 3 or 1, and the first that compared it with 2, now just expect true. The key case is in EachStoredOrderPrintsItsTicketOnce. The first answer returns true and sets RepeatSoon. The same answer again returns false but still sets RepeatSoon. An answer without orders returns false and leaves RepeatSoon false. I also add an answer holding one order with only "order_key" R1, which the import rejects. It must return true and set RepeatSoon, because a rejection is news for the back office too. The printer must still have seen exactly two connections, so neither the resend nor the rejection prints a ticket.

While I'm in the fixture, I'll make UsePrinterPort call the shared helper that points the receipt printer at a local network port, in place of editing receipt settings by hand. I pass false as its last argument. I should check that the helper then configures the same IP printer at 127.0.0.1 and the given port as the old code, so the printing assertions keep their meaning.